The panel and editor tests (schedule editor, weekday panel, demo writer, the volume dialog, and the editor benchmark) all build on one shared test environment. They reach the application folder through a nested services object, for example env.services.appDir. The panels themselves now take narrow arguments such as the dialogs, the clock and the folder, not a services bundle. The tests should match that: they should work with a small fixture that exposes the folder directly. A test that needs a different folder should choose it when the fixture is built, not by changing shared state afterwards.

In this test file the Fixture holds a TestEnv. It constructs ScheduleEditor with *env.dialogs and env.services.appDir. Two tests compare the file dialog's initialName against env.services.appDir plus "*.lst". The editor itself only takes the dialogs, a folder string, the grid, the list and a parent. The services object is just a roundabout way of getting one string. The other panel tests use the same pattern: the weekday panel, demo::write, the editor benchmark, and Form2 (which is handed env.services whole).

I plan to switch all of these to a narrower PanelEnv from support/panelenv.h. It keeps the things the panels use: dialogs, mixer, clock, dir, path() and an appDir string. I won't make TestEnv bigger. In this file the change is mechanical: swap the include, swap the member type, and use env.appDir in the constructor and in both initialName checks. The expected value stays appDir plus "*.lst", as before. The benchmark and the weekday and demo tests change the same way.

Form2 needs more care. Its failedSaveLosesNothing case used to repoint env.services.appDir at a "gone/" subfolder after the Rig was built. That only worked because Form2 read the folder through the shared services object. Once Form2 receives the folder by value, changing it afterwards would do nothing. So Rig needs its own appDir member, chosen in its constructor from an optional subfolder and passed to Form2 together with *env.clock and *env.dialogs. That member has to be declared before form so it is initialised first. The assertions should still show that a missing folder and a blocking directory both leave the messages empty and the positions intact. The "second dialog over the same folder" check should keep reading back the same Volume.cfg.